The rotated-rectangle tests have grown heavy. Many hand-written clipping cases for right-angled rectangles repeat what the exact right-angle reference already checks on random input. The any-angle reference also carries a long computation of the gap between a segment and the rectangle, used only to decide when the code must refuse a segment. I want the file shorter and easier to read, with the same coverage. The hand-written cases should keep only what the references cannot reach, and the "clearly apart" test should be simpler to state and to trust.

Today the file opens with CornersAndBoundingBox, which checks corners, boxes, delta(), minX() and maxY(). Then come three clipping tests: ClipsSegmentsAtEdgesAndCorners, ClipsAlongAnInexactDirection and ClipsAcrossTheDiagonal. After those sit the references. The exact reference works on rationals for rectangles at right angles with a margin of 0 or more. Most of the edge, corner, half-rounding and zero-length cases in the first clipping test fall inside that domain, so they repeat it. The same is true of the zero-margin crossing on the flat rectangle.

For the hand-written part, I keep the corner order in one test, CornersNullPointsAndCopies. That covers flat, vertical, zero-length and 45-degree rectangles, plus the null-point, default and clone behaviour. I drop the box and accessor checks, because a comment will say that the references check the boxes. I still need to confirm that the right-angle reference really compares minX() and the other box accessors. If it does not, those checks stay. Everything else goes into ClipsOutsideTheReferencesReach. It holds the nearly-parallel lane, the 0.7 * 45 exact-half case, negative margins, null points, the default rectangle, the inexact (3, 4) direction with and without margin, and the diagonal cases. The null-point check used the `r` from the deleted test, so it moves to `lane`. I drop the x1()/y2() accessor checks and one redundant crossing of the bare rectangle.

The larger change is in referenceClip. It now computes a `gap` in order to assert refusal when the segment lies more than `grazing` away. That takes two lambdas: the distance from each end to the box, and the distance from each of the four corners to the segment. This is long, and errors in it would show up as false failures or as refusals left unchecked. The simpler approach is to give the reference a `grow` parameter. The local box becomes [-grow, length + grow] x [-grow, width + grow], and the refusal check becomes "the reference misses the box grown by `grazing`". The grown box contains every point within `grazing` of the rectangle in Euclidean distance. So a miss still means the segment is truly more than `grazing` away. The only cost is that near the corners a few more cases count as grazing and go unchecked. That is acceptable, since grazing cases may go either way anyway. The axis with zero step also has to use the grown lower bound, `from >= -grow`, not 0.

With the gap gone, I turn the four clipped-end fields into one array of ends, a before b. The comparison then becomes a loop over four values within 0.5 + 1e-6. I convert the clipped integers to long double before subtracting. The kept-length computation stays the same, now built from the shared differences `ex` and `ey`. The kept branch calls the reference with `grow` 0, so it keeps its meaning. The refused branch calls it a second time with `grazing`.

The other test files get similar trimming, with duplicated rect-clip and tuple cases folded together. Those files need no change from this one.

What the tests should still pin down is this. Near-parallel exits are cut where the segment leaves. The exact-half case must not be lost to double rounding. Corners on an inexact direction are reached exactly. Zero-length segments at the diagonal corner are decided correctly, with (0, -1) in and (0, -2) out. The random any-angle run should still assert both acceptance and refusal in substantial numbers.